On Windows, any file name with characters outside plain ASCII comes out garbled when the tool writes to a console. This affects listed renames, warnings and error messages. The tool sends UTF-8 bytes, but the console reads them in its own code page. System error descriptions are wrong in the other direction: they come back in the ANSI code page and get mixed into otherwise UTF-8 output.

Console output should show the real characters. Output redirected to files or pipes must stay exact UTF-8 bytes, and error descriptions must be UTF-8 everywhere.

Right now every message leaves through fwrite, fprintf or fputs. PrepareOutput puts stdout and stderr in binary mode, so the UTF-8 bytes reach the handle unchanged. That is right for a file or a pipe. A console, though, decodes those bytes in its OEM code page, so a name like Čaj.txt turns into mojibake. Error text has its own problem: error.message() for a system_category error is produced through the narrow system API in the ANSI code page. So even in a file it is not UTF-8, and the output ends up mixing two encodings.

I want one entry point, WriteText(stream, text), that the CLI uses for all output. It needs to tell whether the stream really is a console. I plan to take the matching standard handle and check it with GetConsoleMode, which fails for files and pipes. Those keep the plain fwrite path byte for byte. For a console I flush the stdio buffer first, so earlier buffered output cannot appear after the new text. Then I convert to UTF-16 and call WriteConsoleW. Switching the console's output code page to UTF-8 would be the obvious alternative, but it changes state the user owns. Passing characters through the wide call does not depend on the code page at all.

The wide write goes out in pieces of 8192 characters, since older consoles accept only so much per call. A piece must never end on a high surrogate (0xD800 up to but not including 0xDC00) when more text follows, so I shorten such a piece by one. I advance by the count the console reports as written. If the call fails or writes nothing, I stop instead of looping forever. ErrorText uses FormatMessageW and then trims the trailing carriage return, newline, space and period, because the messages are embedded mid-sentence. It converts the result to UTF-8 and frees the buffer with LocalFree. If formatting fails it falls back to "error N". Categories other than the system one keep message().

The header has to declare both functions. The POSIX side just writes bytes and returns message(). Every fprintf and fputs call in the CLI, including the progress line and its clearing, has to become WriteText with the string built up front. Tests should check that redirected output stays byte-identical UTF-8 with plain "\n" endings. They should also check that ErrorText returns valid UTF-8 without trailing punctuation or line breaks. A long console write with a surrogate pair sitting at the piece boundary probably needs a manual check.